The account card in the launcher sidebar shows the signed-in user's name and email. When they contain characters the UI font has not loaded yet, such as accented letters or non-Latin scripts, the card can draw them as broken placeholder glyphs. The card should show the name and email the same way other launcher text is now drawn, so no user sees a garbled identity.

In drawSidebar I work out name and email, with kDefaultName when nobody is signed in, and call uiThemeRequestGlyphs on each. I then pass the raw strings to AddText through c_str(). Requesting glyphs probably only makes them available from a later frame, so the frame that first meets a new character draws it with glyphs the atlas lacks. The other pages are moving to uiThemeText (and uiThemePathText for paths), which both asks for the glyphs and returns the string in the form to draw now. The sidebar should follow that one convention rather than keep its own request-then-draw-raw pattern.

So I take drawnName and drawnEmail from uiThemeText and pass them to AddText. A string_view is not guaranteed to be null-terminated, so I hand AddText explicit begin and end pointers instead of a C string. The view may point into name or email. Both are locals that outlive the draws, but the lifetime of what uiThemeText returns still needs a look. The initials come from nameInitials and are drawn separately, which I leave alone. An empty email should give an empty range and draw nothing. A test should pin down that a name with a character not yet loaded draws from its very first frame without placeholder boxes, and that the signed-out default name still shows unchanged.